In the simulated keyboard routing, the application's main menu never sees a key-down. Command-Q does not quit, and there is no Close item to answer Command-W. A second problem is the global shortcut: it is dead whenever any menu is open, because the open menu swallows it.

The wanted behaviour follows the real system. A key-down that gets past our local monitors should meet the main menu's key equivalents before it reaches the key window. Close should only work while a closable window is key. The global shortcut should still fire while a menu is open, and the menu should stay open afterwards.

Right now `Keyboard::route` offers a non-posted event to `Menus::current().handleKeyWhileMenuOpen` first and to `GlobalShortcuts` second. An open menu claims every key, so the shortcut never fires while one is open, and the existing test encodes that: it expects `Outcome::menu` for Control-Command-Space with a menu open and counts a single toggle. Once the event gets past the monitors, it goes to the key window's view tree and then to the Escape/cancel handling. The main menu never takes part, so the Quit and Close key equivalents do nothing.

For ordering, I'll put the global shortcut ahead of the open-menu check. The shortcut is system-wide and has to work whatever our own UI is doing, and the open menu can keep taking every other key. The existing test then changes in three ways. Space with a menu open now yields `Outcome::shortcut`. A plain J tap produces the menu rows and leaves the menu open, which I can check with `isMenuOpen`. The toggle count goes from one to two.

The main menu goes in after a recording view tree has had its chance at the key. A shortcut recorder that is recording has to be able to capture Command-Q as a binding. If the menu doesn't take the key, it falls through to the window and the Escape handling as before. I don't want to copy the lookup that `handleKeyWhileMenuOpen` already does, so I'll pull it out into a `Menus::performKeyEquivalent(menu, characters, flags)` that returns whether an item took the key. The open-menu path calls it on the shown menu; the routing calls it on `NSApplication::shared().mainMenu()`. The current lookup for the owning `shared_ptr` only climbs one supermenu level, which won't do for a main menu whose items live in submenus. Instead I'll search the tree from the top for the menu that holds the item. I also hold the top menu and the main menu locally, since a chosen action such as terminate could replace or tear down the menus while the lookup is still running.

For Close to be disabled correctly, enabling has to depend on the responder chain. I'll give `NSWindow` `respondsToAction("performClose:")`, true only for windows with `NSWindowStyleMaskClosable`, and a `performAction` that closes the window. That way Command-W over a panel with no close button misses the menu and goes on to the window. Whether `itemForKeyEquivalent` actually checks the key window's `respondsToAction` for items without an app-level handler is something I still need to verify in the menu code. The app also needs a File menu with Close bound to "w", and the menu header comment should describe the new ordering and say that main-menu equivalents work while the menu is closed.

Edge cases to handle: an event with no characters, or no main menu set, should be declined. Key-ups shouldn't reach the menu. Posted events stay outside this path, as they are today.

The new test should cover the whole sequence. With a monitor swallowing, Command-Q produces only `Outcome::monitor`; once the monitor lets it through, the Quit handler runs once. Command-W over a non-closable `KeyPanel` reaches the window. Command-Escape still cancels the overlay. Command-W with a closable titled window key goes to the menu and hides that window while the overlay stays visible. I'll assert the outcomes of the key-downs in order, and check that the menu record holds exactly "App>Quit" and "File>Close", both marked as chosen by key equivalent.